A download can only end by finishing, failing, or hitting its size or time limit. The caller has no way to cancel one that is already running, for example when the user gives up. Downloads should be cancellable on request, and a cancelled download should fail with a clear "stopped" reason rather than looking like a timeout.

On Windows the download goes through a callback object that watches progress. In its periodic check it already aborts with E_ABORT when the elapsed tick count passes `rules_.maxSeconds` times 1000, setting `tooLong`. After the transfer, `Fetch` reads those flags to choose the message and the error code. `DownloadRules` now gains an optional `stopRequested` callback that is asked at least once a second. So the obvious place for the check is that same periodic callback: if the callback is set and returns true, I set a new `stopped` flag and return E_ABORT. That reuses the existing abort path instead of adding a second thread or cancellation handle.

In `Fetch` I add a `stopped` branch after `tooLong` that reports `DownloadStoppedText` and fails with ErrorInternetConnectionAborted. Because size and time are checked first, a download that hits a limit in the same tick still reports the limit. An empty `std::function` has to mean "never stop". The other platform's transfer probably needs the same polling, which I still need to check. Tests should pin the stopped text, the error code, and the fact that downloads without the callback behave as before.